A record file that commits have grown never gets smaller on disk. When records are deleted or rewritten, LMDB puts the pages they used on its free list, but those pages keep their disk blocks. A file that once held a lot of data keeps taking that much space until someone compacts it. We want the last close of a file to hand the blocks of unused free pages back to the file system, so the file takes about what its records need. The file keeps its length, and nothing acknowledged may be lost, even after a crash or power cut.

Right now this file only reports figures. ReadFileSpace opens its own snapshot and adds up used and free pages, and nothing ever releases blocks. LMDB never shrinks its file. It reuses freed pages, but between sessions they sit allocated on disk. Compacting does return the space, but it rewrites the whole file and puts a new one in its place. I want something cheaper that happens on its own and keeps the same file. Punching holes over free pages fits, because LMDB writes a free page whole before it uses it again, so a hole never gets read back as data.

The hard part is choosing the pages. In a read-only transaction I walk the free-list database (dbi 0). Each key is the txn id of the commit that freed the pages. Each value is a count followed by that many page numbers, all the size of size_t. A page freed by commit t may still be read by snapshots older than t. So I get the oldest transaction from mdb_reader_list and stop at the first key above the smaller of that and the current txn id. The callback parses "pid thread txn" lines with sscanf. Idle slots show "-" and fail the three-field match, so they are skipped. The last commit's freed pages are still named by the older meta page. That is acceptable only because LMDB takes the newer meta page while it is whole, and an open refuses a damaged newer one. This holds only if both meta pages are actually on disk, which is a requirement for the caller. I also guard against bad data: a wrong key or value size stops the walk, and so does a count larger than the value can hold.

For the punching, I sort the pages and join consecutive numbers into runs, so each run costs one PunchHole call through Fs(). Pages 0 and 1 are the meta pages and must never be punched. If I meet either, or a punch fails (for example on a file system without holes), I stop and leave the remaining pages as they are. That loses nothing.

The caller is Registry::Release, and it needs changes too. It has to run for files that are only unsynced_, not just ones with a log or redo. It should act only when the file is alone and not failed, and when no commit log is left for a recovery to replay onto a checkpoint that reads those pages. That means the log was checkpointed and removed here, or it does not exist at all. It should also act only when it is worth it: the gap between blocks held and pages needed must be at least the larger of a quarter of the held blocks and 64 pages. Otherwise a file that frees a little at a time would lose and regain blocks every session. An accelerated commit leaves its meta page unsynced, so EnvSync has to run first. If that sync fails, the file is marked failed and nothing is punched. The header needs both declarations.

Tests should check several things. After a large delete and close, st_blocks drops while st_size stays the same, and the file reopens with every record intact. A second close finds nothing to give back. Pages that a live reader may still read are left alone. On a file system without hole support the file stays untouched. The crash test with power cuts should also cover a cut near this close.